When a single frame is rendered at a size whose shape differs from the project's display aspect, the project's picture is stretched to fill the whole image, and it comes out distorted. The whole project frame should instead appear undistorted inside the image, with bars in the project's background colour, and the user should be told once that this happened.

Today runFrame computes yScale as height * aspect / width and renders straight into the full `frame`. Only the vertical scale follows the picture's rows, so a picture of another shape gets the project frame spread over all of it. I want the same fitting that the export path gains through pm::fittedArea from render/FrameFit.h. That helper gives back the middle part of the buffer that matches the aspect, which means I don't write my own letterbox arithmetic here. When the area differs from the frame, I call noteFitted to tell the user, fill the whole frame with the background via renderer.fillBackground (which therefore has to become public on ProjectRenderer), then render into `area` and compute yScale from the area's own dimensions.

Encoding still uses the full `frame`, so the bars end up in the output file. When the shape already matches, `area` equals `frame`, nothing is filled, and the render should match what it does today. Tests should cover a wider and a taller picture: the bars carry the background colour, the middle holds an undistorted frame, the note appears only in those cases, and a matching shape gives unchanged output.